On some detailed sections, a level text that sits on its line over a ground that falls away gets overdrawn by a surcharge block. The blocks are drawn after the level column, so they run straight through the text. Two seeds show this: "+4.93" and "+4.98". Level texts should keep a blank over the blocks' tops, so the section can still be read at a glance.

Today `place_column` checks a candidate text box against the ground's drawn extent, the slip line and any leader. It knows nothing about the surcharge figure's blocks, because they are drawn afterwards and are not yet in the ink when the column is placed. Where the ground falls away under a text, a block standing on that ground can rise into the text. I could try to reorder the drawing, but the comments say the blocks come after the column. So instead I compute, from the report, the highest block top over the box's X range for either case. I include blocks past the wedge's reach, since the figure draws them out to the profile's end. Vertical steps and zero-intensity blocks are skipped, and there is no result when there is no surcharge. A box is then clear if its foot keeps a line blank above that top, or if it sits below the ground.

The test is `LevelColumnKeepsClearOfTheGroundAndTheSlipLine`. It should add seeds 930011 and 930002 with the detailed profile, so those two texts stay readable, and extend its comment to match. The existing seeds should keep passing. I also plan to swap the zone label's private foot-blank constant for the shared `kSurchargeTextLineBlank`, which probably needs a check that nothing else still uses the old constant.